Naming across the tagline program is inconsistent. Data members elsewhere are capitalised (Row, Text, Key, Result, Where, Button), but the per-window colour sets are read through lowercase fields (text, frame, heading, bar), and the prompt phrase bounds use left and right. Local strings named key sit next to the keys namespace and entry fields called Key, which makes the mouse and menu code harder to read. I want one member-naming style and clearer local names throughout, with no change to what appears on screen or to how keys and clicks behave.

In the mouse code, Mouse_Menu draws its box with Attr(z, lib::Help_Window.frame) and Attr(z, lib::Blank(lib::Help_Window.text)), and it writes entries with an attribute taken from Help_Window.text. Everywhere else in this code a struct's members are capitalised: Menu_Entry has Row, Right, Text, Key and Result, and Paging_Spot has Where, Button and Key. The window colour sets are not the only lowercase ones: the Phrase struct in the tagline writer, with left and right, is another. I want a single convention: capitalised data members, lowercase locals.

The colour fields belong to the library's window colour type. Renaming them there breaks every reader at compile time, so the compiler lists every site I have to touch. That covers this file, the help and about screens (including Open_Info_Screen, which takes a lib::Window_Colors), the tagline writer's Show_Text, Write_Tag and its Use_Colors call, and the main screen's Text_Attr, Bar_Attr, Main_Screen and Open_File_Box. Other users probably exist elsewhere in the project, and the build will point them out. I could keep lowercase aliases during the move, but a plain rename is simpler and leaves no second spelling behind.

The local named key needs the same care. In Mouse_Menu, Mouse_Command and Mouse_Poll, a std::string called key gets assigned from e.Key, p.Key and keys::Enter, keys::F1 and keys::S. Reading "key = keys::Enter" or "key = e.Key" puts three near-identical words side by side. What the variable actually holds is a key's name, the same thing Next_Key_Name returns, so key_name says that and stands apart from both the namespace and the member. I'll use the same name in Help, About_ZPH and Write_Tag so every key-handling loop reads alike. I considered shortening to k, but Help already uses k for a Page_Key pointer and About_ZPH for an About_Key, so that would collide in meaning.

This must not change behaviour. Each assignment and comparison keeps its operands and order. In Mouse_Command, later matches still overwrite earlier ones: the menu result, then the bar click, then the paging spots, F1=Help, and the title box. Mouse_Menu still stops on a non-empty name or a close, and a key press still breaks out and is left for the main loop. Mouse_Poll still returns early on an empty name before calling In_key2. In Write_Tag, clearing the name after an edit still keeps the loop from treating E as Esc or M. While touching the long Draw_Framed_Box call in Mouse_Menu, I'll wrap it the way Main_Screen's call is wrapped.

The tricky spots are lambdas and nested scopes. The clicked lambda in Write_Tag reads p.Left and p.Right by value and captures key_name-adjacent state by reference. Shadowing isn't a concern, because none of these functions has another name key_name in scope. Blank takes the colour member itself, so its argument simply becomes the capitalised field.

For testing, a clean build is the main check, since any missed reader fails to compile. Beyond that, I'll confirm the screens look the same: the colours of the main screen's frames, the heading box, the selection bar, and the help, about and check windows. I'll also check that mouse clicks produce the same key names, meaning the Mouse Menu entries, a click on the highlighted row giving Enter, the paging borders, F1=Help, and the title box giving S, and that the Write_Tag phrases still respond at their columns.